Restoring a large tree holds one directory entry in memory for every file of every archive in the chain, which can be a million entries, plus a restore job per file. Today each entry carries padding from its field order and keeps the entry comment string even though nothing displays it. Each job also duplicates the mode and modification time already derivable from its entry. Memory use per file should shrink so big restores stay lean, with no change to the permissions or times that restored files get.

Right now TZipDirEntry interleaves a std::string, a bool, 16-bit and 32-bit fields and 64-bit sizes. The mixed order makes the compiler pad between the small fields and the 64-bit ones. It also keeps Comment, a second std::string filled in ReadEntry, and I see nothing that reads it. On top of that, TRestoreJob holds its Entry pointer and Relative view, plus an unsigned Mode and an optional timespec. Those two are computed up front from the entry via FileMode and ModifiedUnix, and the entry already carries that information.

I plan to reorder the struct from widest to narrowest. That means Name, then the three 64-bit values, then the optional int64, then the 32-bit fields, then the 16-bit ones, with AesStrength and Utf8 last, so the padding between fields goes away. ReadEntry still has to consume the comment bytes to stay aligned with the next record, so I'll read them into a local string that is dropped. I considered packing the struct instead, but that would give misaligned access for no real gain over simply ordering the fields.

For jobs, I'll cut TRestoreJob down to the pointer and the view. The mode and time become two functions taking the entry, RestoredMode and RestoredTime, which replace the private FileMode helper. Both the pipeline's Prepare call and the later Commit call will compute them. RestoredMode must keep the exact rule: only the 0777 bits, taken only when made on Unix (made-by high byte 3), falling back to 0644 when those bits are zero. RestoredTime gives nullopt when ModifiedUnix is empty. Tests should pin down the mode for a non-Unix entry, for a zero-mode entry, and for an entry with setuid set, and the time when ModifiedUnix is present and when it is absent. They should also check that an entry with a comment still parses, along with the entry that follows it.